The ui tests run the program with the user's real home and XDG folders. Anything a test does can end up in the developer's own environment: Qt's file dialog state, the program's settings (recent files, for example) and its desktop files. That pollutes real settings, and real settings can leak into test results. The ui tests should run with a home, config, data, cache and runtime folder of their own, under the temporary directory, and never touch the user's.

Tests such as AppStart's RecentFilesAreKeptAcrossRuns save state through QSettings across restarts. The test process inherits HOME and the XDG variables, so QSettings and every QStandardPaths location resolve inside the user's real home. Fixing only the settings file, for instance by giving QSettings another path or organisation name, is not enough. Qt's file dialog and the desktop-file handling also go through the home and the generic data and config locations. So I want the whole environment redirected to temporary folders before the application object exists. Where that setup lives, probably the ui test main or a global environment, still needs a look.

The test should pin the outcome down, not the mechanism. For the home, generic config, generic data, generic cache and runtime locations, each writable path must start with the temp directory and must not start with the user's own home. I take that home from getpwuid(getuid()) rather than from $HOME, because $HOME is the thing being overridden. I canonicalise every path except the QSettings file name with weakly_canonical so symlinks such as a linked /tmp don't cause false results. I add a trailing slash before the prefix test so that a home of /home/a is not confused with /home/ab. The QSettings default file name gets the same home check. If TMPDIR itself lies inside the home, the test would fail, which is acceptable since it then points at a real leak risk. This test sits outside the AppStart fixture so it checks the bare process environment.